Today a WAV take counts as saved once its final header is written and the file is closed. Nothing forces the data, the header or the file's name out of memory onto the card first. A power cut shortly after "saved" can leave an empty file, a file with a stale header, or no file at all. Closing a take should only report success once the file and its entry in the folder are durably on the card. If making them durable fails, the close should fail with the real errno, and the file should still be left in a state that plays correctly.

WavWriter::Close currently writes the final header and checks the flush and fclose. If any of them fail it calls Fail with errno and salvages the file. If they all succeed it sets kept_ and reports success. Salvage already calls fsync after rewriting the header, but the good path never does, and the folder holding the new name is never synced. The file's blocks and its directory entry can sit in the page cache for a long time, so a true return from Close does not yet mean the take is on the card.

I'll add an fsync of fileno(file_) once the header and flush have succeeded and before the good/keep decision. A failure there goes down the same Fail-and-salvage branch as any earlier write error. After the file is closed and file_ is cleared, I'll sync the parent folder with SyncFolderOf(path_, &folder_error), mapping a zero error to EIO. A failure at that point is different. The file's own fsync has already succeeded, so the file is whole and kept_ stays true. Only the result becomes false, with failed_ set and error() holding the errno. Syncing the folder last, rather than before the close, means the file's fd is no longer needed when the folder is synced. To let tests inject faults, the open, fsync and unlink calls go through filecalls wrappers. I'll also update the header comments for Close and kept() so they describe the new guarantee.

One edge case is an fsync error on the file itself. Salvage should rewrite the header from data_bytes_ and keep the file. Since every frame was written, the file should come back whole at full length. Another is ENOSPC from fsync: that errno should be reported as it is, not turned into EIO.

The test needs to pin down the order of calls in a plain close. It should be the file's fsync, then the folder's open with its path, then the folder's fsync, then a close. Then, for a fault on call 1 (the file's fsync) and call 3 (the folder's fsync), each with EIO and ENOSPC, the test should check several things. Close returns false, ok() is false, error() equals the injected errno, and kept() is true. The file should load with all 4800 frames and not be marked cut short. Its size should be exactly 44 + 6 × 4800 bytes for stereo 24-bit.